The picture reading and writing code is scattered. The decoder and the picture region sit under "codecs". The JPEG and TGA writers sit under "writers". The Qt picture reader sits in the platform UI layer. All of these use the platform namespace, even though none of them is platform code. We want all file-format code gathered into one place under one namespace, so it is obvious where to find it and what depends on it. Behaviour should stay the same.

Today the Form1 header includes "codecs/PictureRegion.h" and refers to the decoded result as platform::PictureRegion. That name appears in three places: the OpenPicture overload that takes a decoding already under way, the Decode member, and the decoding_ future member. The same type also shows up elsewhere. PictureCropper::Crop takes it, the window entry point builds a std::future of it with std::async over platform::DecodePicture, and the cropper tests construct regions directly. The reason for the change is organisational. The format code is spread across codecs, writers and platform/ui, and all of it is labelled platform. I am moving it under a single formats directory with a formats namespace, and I will not add aliases in the old namespace. Aliases would only let the misleading name live on.

In this header the work is mechanical. The include becomes "formats/PictureRegion.h", and the three declarations switch to formats::PictureRegion. Form1's source needs matching edits. Its definitions change, the PictureLimits use becomes formats::PictureLimits, and the writer includes move to formats/jpeg and formats/tga. The window entry point now calls formats::DecodePicture and formats::QtPictureReader. It also installs the Qt reader explicitly after Toolkit::Install; I expect that is because Toolkit probably no longer installs it now that it has left platform/ui, but that still needs a look. The build files need the new paths, too. The check here is simply that everything compiles and the existing PictureCropper tests still pass with the renamed type, since behaviour must not change.